The Python calls for search, space, sweep, explain and budget build every result as a list of per-row records, each one a list of name/value pairs, before turning them into the dict of columns Python receives. For large sweeps and budgets this holds every answer at once, plus a per-row copy of every column name. Budgets also keep all series whole first. The CLI is moving to bounded-memory output. The Python side should return the same dict of columns while keeping memory proportional to the table itself, not to row-by-row records plus full intermediate results.

Today each binding fills a std::vector<Record> inside released() and hands it to columns_of. search wraps one best_record. space copies option_fields(r.options) into every row and appends space_record(row, r.options.memory != 0). sweep collects every BestConfiguration that sweep() returns, then converts each one. budget calls budget(b, jobs), which keeps every series with a handle per point, and then budget_records flattens all of it. Each record repeats its column names, so large results are mostly overhead. For budget, the fully worked-out Budget also stays alive alongside the records.

The project is replacing records with a columnar Table from study/table.h, with builders in study/result_columns.h: best_table with add_best_row, space_table with add_space_row, explain_table, and budget_table with add_budget_rows. I want the bindings on that same path so Python and the CLI produce identical columns from one source. For budget I will use budget_in_chunks instead of budget(). It hands over one BudgetChunk at a time, and add_budget_rows appends rows 0 to chunk.best.size() of each chunk. That way no more than a chunk of answers is held beside the table, and at most jobs option sets are evaluated at once. Sweep gets the same treatment through sweep_in_batches, so the full vector of configurations never exists. Both callbacks always return true, because Python wants the whole table. Unlike the CLI's writer, I don't clear rows between batches here: the dict needs every row.

Some details need care. space used to pass whether memory was set into space_record. Now add_space_row receives r.options directly, and I call space_table(true). I need to check that the flag means "include option columns" and that the memory columns still appear exactly when they did before. For budget maps, the binding column has to stay last, and a point where nothing meets the limits (best of -1) has to give the same row as before.

Other work follows from this. columns_of has to accept a Table instead of records, and the records.h include goes away. The budget test should pin down that every chunked point equals the search under its limits, compared as CSV lines of a best_table row, and that the final binding field in maps is right. It should run with more than one job so chunk ordering is covered too.